The "normas" (standards) entry in the shell navigation currently opens only a generic placeholder page, so users cannot reach the standards library from the main window. That entry should open the real standards screen. The screen must use the app's existing host, dialogs, platform, secrets, prompt and clock services, respect the user's admin status, and report results through the shell's usual flash messages.

Right now `ShellWindow::screen` builds screens lazily. For keys in the "others" table it creates a `ProfileScreen` when the id is "perfil" and falls back to `placeholderScreen(title)` for everything else, including "normas". The standards UI exists as `normas::NormasScreen`, but nothing in the shell constructs it. I want one more branch in that ternary so "normas" gets the real screen. The object naming, `hide()`, and adding to `m_stack` stay shared with the other screens. I don't want a separate code path.

Building the screen means filling a `normas::ServiciosNormas`. Host and dialogs come from `m_bridge`. Platform, secrets, prompt and clock come from `m_calc.services()`. Admin status goes in as a lambda over `m_profile->isAdmin()` so it stays live if the profile changes. Notices route to `flash`. I'll put this in a small `standardsScreen()` helper so the ternary stays readable. That needs the app_context and normas_screen includes.

The data folder is the tricky part. When a settings file is given, the library should live in that folder, so a new `m_dataFolder` member holds it. If it's empty we fall back to `appDataFolder()`. Something still has to populate `m_dataFolder` from the settings path, and that needs a look. Tests should check that selecting "normas" yields a `NormasScreen` named "screen-normas", and that both the empty and the set data-folder cases pick the right directory.